Batch scans (korvint ROOT CATALOGUE) are meant for scripts and cron, where no window is needed. They should still work in two situations. The first is when korvint is installed without its window module. The second is when DISPLAY points at a display that no longer answers, such as one left over from a closed session. In both cases the catalogue should be written, the run should end with status 0, and stderr should say why no window opened. If only the window is asked for, korvint should end with status 2 and give the reason. It should never crash or hang.

Batch runs are already tested under QT_QPA_PLATFORM=offscreen, and an empty command line with no display ends with status 2 and "no display". Two cases are not covered: a missing window module, and an X11 display that is named but does not answer. Both are easy to hit in practice. A packaging split can leave out lib/korvint/korvint-window.so. An ssh or cron environment can inherit a stale DISPLAY. Qt's xcb plugin usually aborts the whole process when it cannot connect. So the program probably has to try the window module and the display first, and fall back to the batch path when they fail. I still need to check how the entry point orders these steps today.

I want one test that runs both cases in a loop under SCOPED_TRACE. For the missing module, I copy the built KORVINT_PROGRAM into tree/bin/korvint. The module is looked up relative to the binary, so there is no lib/korvint/korvint-window.so next to the copy. That case runs offscreen, so only the module is missing. For the dead display, I run the real binary and drop QT_QPA_PLATFORM. I also drop WAYLAND_DISPLAY so Qt cannot reach a working compositor by another route. I set DISPLAY to :32123, an unlikely number. HOME points into the temp tree so no user settings leak in.

For each case, the batch run must end normally with exit code 0, and cat.lst must list a.txt. I remove cat.lst before each case so the first case's output cannot satisfy the second. Stderr must contain the common prefix "cannot open the window: " followed by the specific reason. For the module case, that reason names the module's path. For the display case, it reads "no display answers (DISPLAY=:32123)". A bare "no display" is not enough here, because the user needs to see which DISPLAY was tried. The run with no arguments must end normally, not by signal, with status 2 and "cannot open the window" on stderr.

The 30-second waitForFinished guards against hangs, for example if the X connection blocks. The test uses EXPECT, not ASSERT, inside the run helper, so one failure does not hide the other case. The implementation still needs a look: the window loader must report dlopen's reason, and the display probe must happen before any QApplication is built on xcb.